Dazov-cli cannot take a BASIC program written as plain text. Anyone who keeps a program as a .bas listing has to type it on the Spectrum, or convert it with another tool, before it can be sent over the serial line or kept as a tape image. I want send and convert to accept a .bas file and turn it into the program as if it had been typed in. There should be a way to choose the line it runs from once loaded, and the name it carries. Convert should write it as .tap, .tzx or .snp, and should refuse a malformed line, saying which line and why. The usage texts must describe all of this.

The send and convert usage texts list every input kind the tool understands: snapshot files, .scr screens, tape images and machine snapshots. A .bas listing is not among them. The option table gives --name to convert only, and nothing carries a program's start line. Elsewhere I am adding IsBasicTextPath, a BasicText send kind and ConvertBasicText, so the help strings in this file need to catch up with those.

For send, I add --autostart LINE and --name NAME to the usage line, wrapped onto a second line so the first stays readable. I add a clause to the summary saying that a BASIC text is made into the program as if typed on the Spectrum. I document both options. --autostart gives the line the program runs from, and by default the program does not run. --name sets the program's name in the log, and by default that is the file's name cut to 10 characters. I state the 10-character cut only in the help. I also need to check that ProgramNameFor actually trims that way, so the text does not promise something else.

For convert, I add --autostart to the usage synopsis and push INPUT OUTPUT onto a new line. The list of input kinds gains a BASIC text entry that converts into .tap, .tzx or .snp. It says that a malformed line is refused with its line number and the reason, which matches ConvertBasicText turning the reader's TransferError into a usage error. The machine-snapshot entry now ends in a semicolon so the new entry follows it. ConvertBasicText also accepts .dazov, but I keep the entry to the three extensions the task names, and the OUTPUT table already pairs .snp with .dazov. I reuse the existing --name text for tape block names and add an --autostart entry beside it.

I considered a separate "basic" subcommand, but .bas is just another input kind, and send and convert already dispatch on the file's extension, so a new subcommand would be out of place. I am not repeating the range check in the help. ParseAutostart rejects a line above 9999, and the help only says "LINE", which is enough.

Tests should pin the new usage strings if the help text is compared verbatim anywhere. They should check that convert refuses --autostart with a non-.bas input, and that --append, --block, --start, --border or --scale with a .bas input gives "a BASIC text takes --name and --autostart only". They should check that an --autostart value of 10000 is refused, and that the OpenDialogFilters and dialog expectations include "BASIC text (*.bas)". One more case worth pinning is that IsBasicTextPath looks only at the last extension, so a path like prog.tap.BAS.tap does not count as BASIC text.